When an event handler raises an error, whether the error box appears depends on which window-binding code happened to call that handler. Some paths catch the error and some do not. Uninstall even catches its own errors to stay open. None of this can be checked against the test fakes. Every event that comes from outside the model should behave the same way: clicks, typing, picking, page switches, in-place renames, timers, form creation and first show. An error in such an event is shown once and ends only that event, and the form keeps working. A handler that code runs should not swallow its own error.

Today the guarding lives in FormWindow. A template Guarded wraps selected calls in a try/catch and hands an Exception to ShowException. It covers button, check box and radio clicks, edit and combo typing, combo selection, NotifyShown and the WM_CLOSE Terminate. The in-place rename in OnNotify has its own bookkeeping around AcceptsCaption, and I still need to look at how that path reports errors. Whether the timer's path is wrapped also needs a look. Since the catching sits in the binding, the rule "shown once, window goes on" exists only where someone remembered to add Guarded. The fakes never exercise it, so no test can hold it.

I want the rule to belong to the model. TForm gets a HandleEvent that runs an event from outside the model, catches the Exception family, and shows the error through ApplicationControl::ShowException. Every User... method, Elapse, form creation (a new NotifyCreated and OnCreate), first show and F1 will go through it. The binding then calls those methods plainly and loses Guarded. Uninstall's local try/catch can go too, because the error ends the click event and is shown by the same guard. I could keep the wrapper in the binding and add more call sites instead, but that leaves the behaviour untestable and lets new paths slip through again. Any non-Exception error should still end the program rather than unwind through the window procedure, and the binding's header comment needs to say who shows errors now.

There is a trap with nesting. A handler that code runs, such as SetChecked firing OnClick, must not guard itself. If it did, an error inside a button's handler would be shown and then swallowed, and the outer handler would carry on as if nothing had happened. So only the outside entry points guard. A nested error unwinds to the enclosing event, which shows it exactly once. Outside any event, SetChecked just throws.

Some edge cases should be fixed in place, because the guard wraps the handler and not the state change. A refused check box click leaves the box checked. A refused page switch leaves the second page active. A refused in-place rename is the exception to that pattern: AcceptsCaption runs before the caption changes, so the caption stays empty and UserEditCaption returns false. Timers only fire when enabled, so the test enables the timer before calling Elapse.

The tests should build one form with a button, check box, radio, edit, combo (one item), page control with two sheets, a list view with one row and a timer. Every handler should throw Exception("refused"). Then each event should run in turn under a SCOPED_TRACE label: clearing the fake application's errors, firing the event, and asserting exactly one error whose raw bytes read "refused.". After the loop, the test checks the surviving state changes. That also shows the form keeps taking events after each failure.

A second test should pin the nesting rule. A button handler records "before", calls box.SetChecked(true) whose OnClick throws, then would record "after". After one UserClick, only "before" is recorded and exactly one error is shown. A later SetChecked(false) from plain code throws instead of being caught. The test file needs functional, string, utility and vector included for these.